Dial rendering and the event chart window both reach into the whole chart document. To paint, print or save the transit dial they take the document and pull the event-chart state, transit bodies and transit aspects off it separately. The dial output should depend only on the event chart itself. That way the painting code can be reused and tested without a full document, and callers can say exactly what they are drawing.

Right now `doc.eventChart()` returns a bare state struct with `date`, `builtFor`, `computed`, `situations` and `orbTransits`. The aspects and bodies the dial needs come from separate document calls, `transitAspects()` and `transitBodies()`. `DialImage::paint`, `paintPage`, `paintPrinterPage`, `save` and `savePdf` all take a `CZodiacDoc`. `savePdf` even reads the natal birth name from it for the PDF title. I am turning the event chart into an object that owns its state, reached through `state()`, along with its `bodies()` and `aspects()`. The dial functions then take that object. `savePdf` gets an explicit title string, because the title is the only thing it used from the natal side. I could instead pass the document plus a few extra arguments, but that keeps the coupling I want gone.

In this frame, `mayOpenFirst` and `refreshBar` have to read through `state()`. `print` and `savePicture` pass `chart_->doc().eventChart()` and still call `ensureEventChart()` first, so the lists are built before painting. I also need to update the view's paint, hit testing and tooltip text, the CLI's dial rendering, and the window tests that set `date` and check `builtFor`. Those tests should still show that stepping the day clears `builtFor` and that a paint rebuilds it for the new date.